A negative header or footer reference length, whether from the delegate or set on the grid layout, behaves inconsistently today. It can yield a footer with a negative size and sections that shrink or overlap. A negative length should mean "no header/footer" everywhere.

Today `headerLengthForSection` and `footerLengthForSection` return whatever the delegate or the layout's own reference length says, including negative values. Each caller copes on its own. `frameAt` clamps the header to zero before offsetting items. `footerAt` returns nothing only when the length is exactly 0. For a negative value it places the footer at the section end with a negative-sized frame. Callers that don't clamp, probably `contentLengthForSection` and the header path, would shrink the section by the negative amount, and later sections would pull back into earlier ones.

Rather than adding more per-site checks, I'll keep the raw delegate lookup in private `askedHeaderLength`/`askedFooterLength` helpers. The public length functions will return `std::max(0.0, …)`. Every consumer then sees zero. The special cases in `frameAt` and `footerAt` become plain arithmetic. A test with two one-item sections and lengths of -30 and -20 should pin this down. Section 1's item should start at 320, section 0's content length should be 320, and there should be no header or footer attributes.